The administration address (--admin-listen) runs as a separate libmicrohttpd server beside the gravity list, which is now being moved to a single Boost.Asio/Beast event loop. Keeping two HTTP stacks means duplicated connection handling and a library dependency we are trying to drop. The administration address, with GET /healthz and GET /metrics, should be served by the same HTTP server as the list, on its event loop. The health check must answer without blocking the threads that read and write sockets.

Today this header declares two things. HealthCheck asks the store from its own thread, and check() waits up to the limit for the answer. AdminServer wraps an MHD_Daemon and serves /healthz and /metrics on its own host and port. With the list server moving to Asio and Beast, and taking an optional AdminOptions so one server owns both addresses, AdminServer has no place left. I delete it together with the forward declaration of MHD_Daemon, and I rewrite the file comment to say that http_server.h serves the address.

The hard part is /healthz. check() blocks for up to limit_, and calling it on an io thread would stall every connection that thread serves. I could post it to the store pool instead, but that ties up a store thread and leaves the answer timing to whatever the pool does. So I split the question. ask() hands the question to the health check's existing thread and returns a ticket. It returns nullopt with a reason while an earlier question is still unanswered, which bounds the load to one question in flight. answer(ticket) stays nullopt until the store has answered that ticket. I also expose limit() so the server can arm a steady_timer and report failure once the limit passes. That keeps the waiting in the event loop's timers. check() stays for callers that may block, and std::optional has to be included.

A test should check that ask() refuses a second question while the first is outstanding, and that answer() gives nullopt before the reply and the result after. It should also check that an answer for an old ticket is never taken for a new one. Through the server, a slow store should make /healthz fail after the limit while list requests keep being answered.